The game window offers only the original controls, which are START, HELP and HINT plus the status and clock boxes. A player cannot take back a pair they regret or put it back again. There is no way to have a suggested pair ringed on the board, no way to replay a particular numbered deal, and no context menu. There is also no place to tell the player things beside the status box. Players want undo and redo of taken pairs, suggestions, seeded deals, and a menu reachable by mouse and keyboard, all alongside the classic design rather than replacing it.

Today the Game window owns a board::Board, a board::Random, an optional fixed seed and a time-of-day function. Its only view of a change is present(), which sets Text1 from the outcome's status, hands the outcome to the TileView and starts the celebration when one begins. Nothing remembers earlier boards, so taking back a pair cannot be done. Command1_Click loads the tile faces through TileSet::loadOrTell and deals in one step, so there is no way to read faces first and deal a chosen seed later.

I'll add a board::History member next to board_. The click tests already show its shape: recordClick(tile, before, after), canTakeBack and canPutBack against the current board, and takeBack/putBack returning a whole Board. A taken-back board replaces the shown one wholesale, so present() doesn't fit it. It needs its own path, restore(board), that redraws the view. I'm choosing whole-board snapshots over reversing moves because the tests require odd cases to come out right. A hint given between a pair's clicks goes with the pair. A selection made since the last pair is dropped. A new pair discards what was taken back. The winning 66th pair is never taken back. Snapshots make all of these fall out naturally.

The extra commands belong in a separate GameCommands object that is given the Game and a GameNote, rather than more buttons squeezed into the design's gaps. Game exposes takeBack(pairs), putBack(), showSuggestion(optional PairMove), readFaces() and dealSeeded(seed) for it to call. Searching for a deal may take a while, so readFaces() stores the faces in dealFaces_ and dealSeeded uses them later. Dealing is factored into a private deal(seed, faces) so that START and the seeded deal share one path. present() must notify commands_ via boardChanged(), and gameWon() when the celebration starts. contextMenuEvent opens the menu with the mouse, and openMenuAtFocus covers the Menu key and Shift+F10.

The note needs room. The minimum size grows by a band of 480 twips below the design. kDefaultPoints moves to file scope so the note can share the controls' font size. Tests should pin down the take-back and put-back rows listed above, including "D 0 Z" leaving tile 0 lifted with nothing taken back, and that a won game stays won after Z.